Script-to-script calls in the interpreter are slower than they should be. Every call made on the fast path pushes a frame onto the fiber's frame list. Today that push, and the check for whether a call can take the fast path, cost more than they need to on the hottest path in the interpreter loop. The aim is to make plain calls cheaper without changing behaviour. Lambdas, variadic functions, the frame limit, stack-room checks and GC stepping should all work exactly as they do now. This matters because call-heavy scripts pay this cost on every call.

The plain-call branch of L_Call tests several things from the callee's Proto on every call. It checks that argc equals numParams, that hasVarargs is not set, and that funKind is not Lambda. It then adds numLocals, argc, maxStack and 8 to the callee index to see whether the stack has room. None of these values change once the code object is built, so they can be worked out ahead of time. I'll store two fields on Proto. The first is a plain arity, which holds a sentinel of all ones (~0u) for lambdas and varargs functions. The second is a precomputed frame room, equal to numLocals + numParams + maxStack + 8. Both get filled in setAllProtos next to the caches and once tables. The sentinel can never equal a real argc, so the single equality test also rules those functions out. Argc is equal to numParams whenever the branch is taken, so numParams can replace argc in the room sum without changing it.

The second cost is the frame push. The frames member is a std::vector<Frame>, and its push_back is too large to inline into the interpreter loop. I'll replace it with a small FrameStack class. It keeps a vector as backing storage plus a separate live size. push_back is forced inline, and only the out-of-line grow() call sits on the unlikely path. pop_back just decrements the size. I'm keeping the vector-like surface (back, indexing, size, empty, clear, begin/end) so existing callers probably compile as they are. Any place that uses other vector members needs checking. grow() has to be defined in the source file, and it must extend slots_ without breaking live frames.

Tests should cover several cases. Deep recursion must cross the point where grow() runs. Lambdas and ...rest functions must still take the slow path and behave correctly. Calls with the wrong argc must still raise errors. The frame limit must still trigger, and exception unwinding across frames must still work.